The TBuffer sequential-read benchmark no longer builds against the reworked volume reader. TBuffer can no longer be opened from a session plus a drive letter, and the session header has moved. The benchmark should keep measuring sequential reads of the same test image through the new way of opening a reader.

Today the benchmark includes the session header from its old core location. It builds a DriveInfo with letter 'd', the image path as device name and kImageBytes as extent, then pushes it into session.drives. It then calls TBuffer::OpenVolume with the session and the drive path "d". OpenVolume now takes a shared byte source, a ScanView for logging and a Texts reference, and it has no idea what drives or letters are. So the benchmark has to supply the byte source itself. That means opening the image through DeviceSource::Open, with offset 0, length kImageBytes and an error out-parameter. The reporter and texts come from a Session taken from its new app location.

I am keeping the Session instead of building a ScanContext. It is the simplest thing that still gives the benchmark Reporter() and texts. The loop body and the request sizes stay the same, so results remain comparable with earlier runs.

The error code from the open is currently ignored. If the image can't be opened, the source may be null and the benchmark would measure a failed reader, which is worth a second look. I also need to check that the DeviceSource header is reachable through the includes I have, and that the drive list is no longer needed anywhere.